The layered-rock calculation pages each build their printed sheet tables in their own way, and the form for layered rock still holds its own private builders for the section summary table and the rock-resistance table. The result-column code also uses one-letter aliases (F, C, Centre) that read poorly and clash with one-letter helper functions elsewhere. I want the sheet tables to come from one shared place for all layered-rock pages, the column definitions to read clearly under the project's naming style, and every printed sheet and result row to come out exactly as before.

In LayeredRockForm::SharedResultColumns the column table is written against the short aliases F for the form, C for OptimisationCombination, and a local const Centre for FieldAlign::Centre. Every reader, writer and take-back lambda repeats these. The same file also defines summarySectionTable, which lays out the pile number, section word and the d/c or a/b sizes between 39-dash rules, and resistanceTable, which prints a row per layer with the C1/C2 coefficients (or centred dashes when resistances were typed), the total and the tip, each dashed when its shown cell is empty.

The problem is mostly one of sharing and readability. Other layered-rock pages, such as the GDJC1 sheet, build similar lines with their own padding helpers, some of them named L, C and F. A one-letter F meaning "the form" in one file and "format fixed" in another makes it easy to misread code. Those sheet builders are also moving toward a common layered-rock sheet module with shared row helpers, so the two table builders kept as LayeredRockForm members become duplicates that would drift.

So I rename the aliases to Calc and Combination, and make the alignment a constexpr kCentre, matching the kRight/kCentre convention the other pages are taking up. This is a pure rename. Each column keeps its index, header, reader, take-back, sorting and file cell. The pile-number column's check, which runs StrToFloat over FormatGeneral of any non-finite capacity, tip, sum, c1 or c2, stays as it is. The section column's take-back still restores the section, starts the run and then sets the basis index from the row. I considered leaving the aliases and only dropping the tables, but the rename costs nothing at run time and keeps the column tables reading the same across pages.

I delete summarySectionTable and resistanceTable from this file rather than keep them as thin wrappers. Their callers should build from the shared layered-rock sheet pieces instead. I still need to find every caller and the header declarations, and remove or repoint them. A leftover declaration would still compile but would fail at link time only if it gets called. TypedCell stays here, since it reads one layer's typed value and is not a sheet layout.

The edge cases sit in the tables being replaced, so whatever takes over their output has to match them. A circular section prints "-" in the second size. A rectangle switches the headings to a(mm)/b(mm). Typed resistances put centred dashes where the coefficients go. An empty total or tip cell prints a centred dash of width 8. The per-layer rows follow v.layers.size(), so a single layer and many layers should both be checked. In the result columns, weathering is hidden when t.weatheringShown is false, and the own columns are appended before the trailing 备注 column, whose index is the count at that point.

Tests should pin the printed sheet text for a circular, an elliptical and a rectangular pile, each with computed and with typed resistances, and compare it with the text produced before this work. The result rows should also be compared: written cells, sorting keys and the file layout, including a round trip through take-back that restores the section, basis, depth, frk, weathering and integrity cells. A row with a non-finite capacity should still stop at reading in the same way.